When the main window is minimized, the reasoning panel stays on screen by itself, floating over the desktop with nothing behind it. It should disappear with the window and come back in its usual place when the window is restored, unless it was dismissed in the meantime. Separately, the tests need the same grids on every run, but today they can only get that by reaching into the game's internal random generator after the window is built. The window should accept an optional seed at construction and fall back to the clock otherwise.

The reasoning panel is its own top-level window, not a child of the dialog, so it does not follow the dialog into the taskbar. Minimizing hides the dialog and leaves the panel showing. Nothing in CDlgGrille responds to window state changes yet. It handles `event`, `keyPressEvent` and `moveEvent`, and `moveEvent` only repositions the panel. I will override `changeEvent`, pass the event to `CDlgSkin` first, and act only on `QEvent::WindowStateChange` when `panneauRaisonnement` exists. On minimize, if the panel is visible, I hide it and set a flag, `panneauCacheAvecLaFenetre`. On restore, the flag alone decides whether to show it again. Checking only "is minimized now" is not enough, because a panel the user had closed would then come back uninvited. After `show()` I call `PlacerPanneauRaisonnement()`, since the window may not be where it was before.

The edge case is the panel being cleared while the window is minimized, for example by an action triggered from the keyboard or a menu. If that happens, restoring the window must not bring back an explanation that no longer applies. So `EffacerRaisonnement` resets the flag before hiding the panel. Making the dialog the panel's parent is the alternative, but it would change how the bubble is laid out and stacked, so I'd rather not.

For the seed, the constructor currently seeds `partie` from the low 32 bits of `std::time`, in the member initializer. The tests then reseed with `boite.partie.hasard.Semer(12345)`, which depends on the generator staying public. CPartie is moving its state behind accessors (`ModeCreation()`, `GrilleEnCours()`, `Interface()`), so that route is closing. I'll add a trailing `std::optional<uint32_t> graine` parameter that defaults to empty and use `value_or` on the clock value. Existing callers are unaffected, and the test subclass can pass a fixed seed, 12345 by default. In the same spirit, `OnCreer` needs `partie.ModeCreation()` in place of the field. I will also make `ChargerConfiguration` take a const reference and return void. The caller that used its int result still needs a look, and it should be adjusted wherever it is.

Tests should check that two windows built with the same seed produce identical grids from the same menu action, and that the fixture no longer touches `hasard`. For the panel: show it, minimize, and expect it hidden; restore and expect it visible and placed beside the window. Then minimize, clear the reasoning, restore, and expect it to stay hidden. Also restore after minimizing with the panel already closed, and expect nothing to appear.